Node retries and resumes misbehave in a few ways. A KeyboardInterrupt or SystemExit raised inside a Python node is retried like any other error, so Ctrl‑C does not stop the run. A cancellation or deadline that arrives during a retry's backoff still lets one more attempt start. When a node spends the token budget, the run reports a generic "cancelled by its budget token" instead of the node's own error. Stored checkpoints and pending writes are used without checking them. A thread whose step counter has reached its limit silently overflows. Each case should fail cleanly and say why.

The retry loop in the node runner catches the failure and then gives up only if `attempt > policy.max_retries` or `stopped()` is true. Otherwise it awaits `backoff` and loops, so the next attempt starts right away. This has two gaps. Every exception type counts as retryable, including the Python binding's wrapper for BaseException subclasses that are not Exception. And `stopped()` is checked only before the wait. A cancel or deadline that lands during the backoff, which probably ends the wait early, still leads to a fresh attempt.

I'll add a marker base class for failures that must not be repeated and a `retryable` check that walks the failure. The walk returns false on the marker. On a `NodeExecutionError` it steps into `inner()`, because a nested run reports its cause that way and a Ctrl‑C two subgraphs deep must still count. Anything else is retryable. A marker mixed into the thrown type keeps the caller seeing the original exception. A wrapping exception type would lose that, and that matters for KeyboardInterrupt reaching Python as itself. Then the loop works out `again` first, backs off only if `again && !stopped()`, and checks `stopped()` again after the wait before any new attempt. A test should show that a not‑retryable failure runs once even with retries left, that the same holds when it is nested in a subgraph, and that a cancel during backoff starts no further attempt.

The budget case is an ordering problem. After the tasks finish, `check_continue` throws "run cancelled by its budget token" before `fail_on_error` runs. The node that spent the budget cancelled the token itself, and its error, which names the node and the counts, is the real explanation. I'll call `fail_on_error` before `check_continue` only when the budget token is cancelled. A user cancel or a deadline keeps the existing order and message. Pulling the budget test into a small `budget_cancelled()` helper keeps `stopped()` and `check_continue` in agreement.

Checkpoints from `load_latest`, the checkpoint in `continue_from`, and each write from `get_writes` feed straight into `writer_.restore` and `pending_` today. I'll run them through a shared check from a stored‑records header. Writes are checked against their checkpoint. That way a malformed or mismatched record fails on load instead of corrupting state later. `apply_update` loads the latest checkpoint the same way and needs the same check. While there, the fresh checkpoint it builds for a thread with no history should get an object for metadata and step -1 up front, like a run's input checkpoint, rather than relying on defaults. What exactly the check rejects still needs a look when I write the header.

Step numbers are 32‑bit. I'll refuse to start a step when `step_` already equals `std::numeric_limits<std::int32_t>::max()`, because the step after it would have no number. The error names the thread and the step. The check sits at the top of each step, before `ctx_.step` is set, so nothing partial is written.

Beyond these cases, tests should cover three more things. A budget‑exhausting node's own message should surface. A stored checkpoint or write that fails the check should abort the resume or update. A thread at the maximum step should fail with the "no step numbers left" message.